Retry loops around updates currently run an attempt again after any failure. They even rerun attempts whose commit had already begun writing to a disk database, and attempts that failed because the database file itself broke. Rerunning can apply a change twice or keep striking a damaged file. Retries should happen only when a second attempt is harmless and could succeed.

Today the update loop in TORQSQLUpdate::Execute catches everything, resets RowsAffected, and tries again until kUpdateAttempts is reached. It cannot tell whether a commit began writing during that attempt. It also cannot tell whether the error came from file I/O, such as a read, write, sync or journal failure, or a file needing repair. With commits now going through a journal, a partly applied commit must never be followed by a blind rerun. I'm keeping a process-wide atomic counter that commits bump when they start writing. A caller samples it before an attempt. If it moved, the attempt is not retried, and I count that as a refusal whatever became of the commit. Then I rethrow the captured exception_ptr and classify EORQException native codes against the file-failure ranges. Unknown exceptions stay retryable.

The counter is process-wide, so a commit by another session in the same process also blocks a retry. That is conservative and acceptable. The disk commit path has to call NoteCommitWrite at its write point. The disk database Commit should use the same count to refuse later partial commits. Tests should pin down three cases: a lock failure still retries, code 10464 or 31481 does not, and a failure after the counter moves does not.